The exported C interface can already parse documents and read their titles, but callers such as the JavaScript/WASM side have no way to turn Mermaid source into SVG. Expose Mermaid rendering there, with an optional choice of edge style ("curve" or "ortho"). Failures should come back as an error message, not a crash.

The exported entry points follow one pattern. Each takes its inputs as pointer and length pairs, turns them into strings with `argument`, and returns a heap string through `result`. `vellit_new_document`, for example, returns `result(dumpJson(...))`. The Mermaid renderer already exists behind `vellit/mermaid.hpp`. `renderMermaid` takes a source and `MermaidOptions` and returns a `RenderResult` holding either `svg` or `error`, with `ok()` telling them apart. So I only need a thin wrapper.

The return value has to carry both success and failure through one `char*`, so I prefix a single tag character: "s" before the SVG and "e" before the message. That is cheaper than wrapping the result in JSON, and the caller splits it by reading the first byte. The edge style comes in as a name. `edgeStyleNamed` maps it, and an empty string means the kind's own default. I still need to check what it does with an unknown name. A test should pin down the "s" and "e" prefixes, with one valid diagram and one broken one, and check that an empty style renders.